The four store benchmarks (bench-export, bench-archive, bench-store, bench-filter) each carry their own copy of the same command-line loop for --rounds, --touches and --dir. Two of them also take one more number, --journal or --repeat. The copies can drift apart in defaults or in the usage message. I want a single parsing that all of them use, with the current options, defaults, usage text and exit status 2 on bad input kept as they are.

Today each benchmark's main declares rounds = 10000 and touches = 100 plus a QString keep. It walks app.arguments() from index 1, reading the next argument as the value and skipping it. On anything unknown it prints "Usage: bench-X [--rounds N] [--touches N] ... [--dir DIR]" to stderr and returns 2. bench-store adds --journal (default 1000000), and bench-filter adds --repeat (default 3, clamped with std::max(1, …)). I'm moving this into a small struct in the shared bench header. It holds rounds, touches and dir, and has a Parse(bench name, args, extra) method that returns false after printing usage. Extra whole-number options come in as (name, int*) pairs. That lets bench-store and bench-filter keep journal and repeat as local variables without a subclass or a general option framework. The usage line is built from the name, then rounds and touches, then each extra as "[NAME N]", then "[--dir DIR]", which matches the text as it reads now.

The edge cases stay as they are. A trailing flag with no value reads an empty QString, so toInt gives 0 and i moves past the end. The --repeat clamp has to move to the caller after Parse, because Parse only stores raw integers. An extra name that matches --rounds would override it, since the extras are checked after the built-ins; none does. Callers keep their rounds, touches and keep locals so the rest of main does not change. The header now needs <QStringList>, <utility> and <vector>. A test should check the defaults, values taken from each option, an extra option reaching its target, and that an unknown argument returns false with the full usage line.